When the service cannot create its state directory during engine recovery, the client gets the raw system error as its failure text. That text includes file paths and OS wording, so it is not one of the service's fixed sentences. Recovery also reads the engine's pid file with no size bound and no handling for a read failure. Failures reaching a client should always be one of the service's own sentences, with the detail kept for the log. A pid file that cannot be read should be logged, not abort recovery. The supervisor's state should stop being open for outside code to write.

Today `recover()` calls `create_directories` on the state directory and, on error, throws a `std::system_error` whose message is "Could not create " plus the path and the OS error text. The service's request handlers catch `std::exception` and put `error.what()` straight into the reply, so that path and the OS message go to the client. The same handlers are being moved to a sentence-filtering helper, `userSentence`. For this failure to come out as a proper sentence, the supervisor has to throw a `ServiceFailure` that carries `kStateFileFailed`, with the path and `error.message()` as the detail. A bare `system_error` would probably end up as a generic internal failure instead.

The pid file is read by opening an `ifstream` and slurping the whole stream into a string. A corrupted or replaced file of any size gets read in full, and a read error is silent or surfaces inconsistently. The shared file-reading helper already handles that, so I'll use it with `kPidFileLimit`, which is 64 bytes because a pid file holds a number and a line break. I'll wrap it in a small `readPidFile()` that catches the `ServiceFailure`, logs it under "recovery" and returns no text. An unreadable pid file then names no process, and whatever engine it might have named is left untouched. That matches the existing rule that a reused process id must never be acted on. Since the result is used as an optional, the helper probably returns nothing when the file is absent; I should still check that a missing file isn't treated as a failure and logged on every start.

Writes should go through the same shared writer, so `writeStateFile` becomes `writeFileAtomically` for both the configuration and the pid. That keeps the write path and its failure sentence consistent with the read path. I'll also switch the auth-failure check from matching a log line to asking `engineRefusal(tail)` whether the refusal is `authentication`. The resulting `lastFailure` texts stay the same.

The broader problem is that `engine`, `logHandle`, `ownerUID`, `ownerPID`, `heartbeat` and `lastFailure` are public fields, so the service reads them and can assign them freely. I'll make them private with trailing underscores. In their place come read accessors `ownerUID()`, `ownerPID()` and `lastFailure()`, a `clearFailure()` for connect and disconnect, and `hasEngine()` for callers that only need to know an engine is held. `paths_` is declared before `heartbeat_` now, so the constructor's initializer list is reordered to match, which avoids a reorder warning. Every use inside the supervisor gets renamed.

Outside this file, the service has to move to the accessors. Its `supervisor_.ownerUID` comparison becomes `ownerUID()`, and any direct clearing of `lastFailure` or reaching into `engine` needs a look. `refuseNow` takes a `std::string` so it can carry the filtered sentence. Tests that poke the fields directly will need updating too.

Tests should pin down a few things. A reply caused by the state directory, an engine launch fault, a DNS fault, an authorizer exception or a policy's stray `system_error` carries only one of the listed service sentences. Its text must never contain a path. Separately, `recover()` with an unreadable or oversized pid file must not throw and must leave any process alone. A pid file that parses and matches the engine command should still be handled as before.